The fuzz corpus seeder has no starting inputs for the "to_reader" target, so that fuzzer begins from nothing. The seeder also gives the packet fuzzer no examples of the newer header fields or of a door command embedded in a control block. Realistic seeds are wanted for both, so fuzzing reaches the reader-command parsing and those header paths quickly and does not stall on shallow inputs.

Right now main dispatches on target and seeds each fuzzer from the sample packets in all, plus a few hand-written strings. There is no branch for "to_reader", so that target gets no seeds. Its input is a list of reader commands: an ALIAS line, then AREA lines with a number and a flag string, and possibly BULL lines. Since the sample packets probably carry no such files, I write two literal seeds instead of looping over all. One uses CRLF and upper-case keywords, with several AREA lines carrying different flag letters. The other uses bare LF, a lower-case "alias", a BULL line, and AREA 65535, which pins the upper edge of a 16-bit area number.

For the packet target a few joined seeds already exist: a normal header, a truncated header, and a control block with control[401] set. I add one more. Its header carries Subject, In-Reply-To and Reference lines, with a subject longer than its field, so truncation gets exercised. Its control block ends in "Door-Command: AREA 1 D". It also has empty sections and a trailing reader-command part. The parser behind it probably needs a look to confirm that joined's section order matches what it expects. Nothing else needs to change.